Copying a dictation file out of an input folder hangs forever if a FIFO sits where a source file should be and nobody writes into it. It should fail at once and leave nothing in the target folder. The same goes for anything else that is not a regular file: it should be refused, not read. Callers report why a copy failed from errno, so each failure needs a clear reason: a missing file, a folder, something unsupported, or a write that ran out of room. Tests should pin those reasons.

Today `copyFileSafely` opens the source with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and rejects only a directory, setting `errno` to `EISDIR`. A FIFO gets through both steps. The blocking `open` on a FIFO with no writer never returns, so the copy, and whatever run called it, just stops. A device node or socket that does open would be read as if it held audio. The directory check also comes too late to help here, because by the time it runs the process is already stuck inside `open`.

My plan is to move the open and the type check into one small helper in the implementation file. It opens with `O_NONBLOCK` added. A read-only open of a FIFO then returns at once even with no writer. Right after that it calls `fstat` and keeps the descriptor only for `S_ISREG`. A directory still gets `EISDIR`. Anything else gets `ENOTSUP`, because no errno names "not a regular file" more exactly. I thought about calling `stat` on the path before opening it, but that leaves a gap where the entry can be swapped between the check and the open. The old code already checked with `fstat` on the open descriptor, and I want to keep that approach. On a regular file `O_NONBLOCK` makes no practical difference to reads, so the copy loop can stay as it is. The check also runs before `createPartial`, so a refused source never leaves a partial file behind.

The tests need to pin down what the callers depend on, which is the errno reason as well as the `Failed` result. The old test for an unreadable source mixed a missing file, a folder and a missing target folder, and checked none of their errno values. I'll split it. One test uses a missing target folder and expects `ENOENT`. Another works from a table of source kinds, each with its errno, and checks that the target folder stays empty for each: a FIFO made with `mkfifo` (`not_supported`), a folder (`is_a_directory`) and a missing name (`no_such_file_or_directory`). The FIFO case matters most. If the fix were wrong, that test would hang rather than fail, which is itself a clear signal.

The full-disk test simulates running out of room by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, then restoring both afterwards by hand. If an assertion bailed out in between, the lowered limit would stay in force for every test that runs after it. I'll wrap it in a small scope object that ignores the signal and lowers the soft limit when it is created, and restores both when it goes away. The handler member is declared after `old_` and initialised in place, so `SIGXFSZ` is already ignored before the constructor body lowers the limit.

That test should also say why the copy failed. A write past the limit gives `EFBIG`. The catch is that restoring the limit and the handler calls `setrlimit` and `signal`, and either may overwrite `errno`. So I'll copy `errno` into a local while still inside the scope, and only assert on the result, the error and the empty folder after the limit is lifted.

The same blocking-open problem probably affects the profile reader and the error log, since both open files by path. Those need their own look and their own FIFO tests, and their errno values may well differ from `ENOTSUP`. The new includes here are `<sys/stat.h>` for `mkfifo` and `<cerrno>`.